When the golden transcripts are regenerated with NMR_REGENERATE, the FormMain tests still compare against the file they have just written. They pass trivially, so a regeneration run is indistinguishable from a real pass. A regenerating run should visibly not count as a pass. It should also be possible to point the golden files at a directory other than tests/data.

Today compareSession and startAndExit call QCOMPARE(transcript, goldenState(name, transcript)). goldenState takes the actual transcript, rewrites tests/data/<name>.state from it when NMR_REGENERATE is set, then reads the file back. The comparison can't fail in that mode, and the test reports success even though nothing was checked. The write's result is also discarded, so a failed write goes unnoticed. The shared helper now splits path, reading and comparison apart. It offers NMR_COMPARE_GOLDEN, which writes under QVERIFY and then QSKIPs when regenerating, and otherwise compares. NMR_GOLDEN_DIR can redirect where the files live.

It has to be a macro rather than a function because QVERIFY, QSKIP and QCOMPARE return from the calling test function. goldenState no longer takes an actual argument, so every caller must switch over. That includes the FormSetup tests. In this file, both call sites simply swap to NMR_COMPARE_GOLDEN(transcript, name). In both places transcript is a named local, so the macro evaluating actual more than once is harmless. A plain run still compares against tests/data.